The calculation and coverage commands each carry their own copy of the company-range permission check. That copy reports a database error or a refusal, closes the database and fails. The copies can drift apart, so the check should behave identically wherever a command validates the company range.

Today runCalcCommand and runCoverageCommand both call checkPermittedCompanies with the allocation parameters. On a DbError they show it with ShowErrorBox. When the range is not ok they refuse with the range message and periodFieldValue for the focused field. In both cases they close the database and return ExitFailed. The calc command closes a local `database`, while the helper will close session.db(); I need to confirm those are the same connection.

I'll move this into one shared helper next to periodFields and periodFieldValue in the cli support file. It takes the session, the parsed args and the parameters, and returns false after it has shown the error and closed the database. Each caller keeps its own ExitFailed return. I'm deliberately not passing a bare database handle, because ShowErrorBox needs the session anyway.

The header declaration needs a comment that spells out this contract. The file also has to include the allocation statements header. periodFieldValue is defined below the helper, so I should check that a declaration is visible first, probably through the shared header.

Tests should pin both failure paths. An out-of-permission range should refuse with the typed option values, and a database error should be shown. In both cases the database ends up closed and the command exits failed.